The streak feature's run state lives in loose globals. The streak tests reach into it directly: they assign StreakState to clear it, and they set StreakBanked and StreakSpins before calling StreakPick. This ties the tests to internal storage. The tests should clear the streak through the module's own reset, and they should feed the banked amount and spin count to the pick as plain inputs, so the module's state can stay private.

Right now TearDown clears the streak by assigning a fresh StateVar to StreakState. The FirstThreeSpinsNeverPayHalfTheScale test writes StreakBanked = 0 and sets StreakSpins (1 + run % 3, then 4) before each StreakPick(base, 100000) call. So StreakPick reads hidden globals, and the test has to poke them. The same refactor is under way elsewhere: Boost, NumbersInView and Add Again are folding their globals into one per-game struct and MoneyBelt into another, each reset by assigning a fresh one, with MoneyBelt adding accessors and ResetForTest. The streak module should follow that pattern. I'll have StreakPick take the banked amount and the spin count as extra arguments, and I'll call Streak::ResetForTest in TearDown.

Passing the inputs is better than adding setters for the test. It makes the pick a function of its inputs, so the test states its intent directly. The production caller will probably need to pass its own banked and spin values, which I still need to check. The test must keep its assertions as they are: for spins 1–3 the index stays within 1..9 and never pays half the scale, and at spin 4 at least one large prize still turns up.